The shared iPod serial link is counted by hand: each holder calls GetInstance and must later call Release. When a bridge worker gives the link up while another thread is still stopping it, the link can be deleted out from under that thread. The link should live exactly as long as anyone still holds it. Open, close and stop should also be safe to call from different threads.

Today GetInstance hands out a raw pointer held in a global and bumps a user count, and Release deletes the link when the count reaches zero. Nothing locks either step, even though the bridges' workers and the user-interface thread may both ask for the link. A thread still using the link after another thread's final Release is left with a dangling pointer. I am making GetInstance return a shared_ptr built from a weak_ptr under a lock, so the link goes with its last holder and Release disappears. A weak_ptr rather than a strong global is what lets a new link be made after everyone lets go. Inside the link, the port also gets its own lock, so a stop can cut short a read or open that is running on the worker.

This fixture has to follow along. It should hold the link as a shared_ptr, and TearDown should only close it, since there is nothing left to release. The benchmarks and the other link test change the same way. That test should check three things: two holders get the same link, it survives until the second one lets go, and a later GetInstance then gives a fresh one.